Each view controller builds its own service addresses from the settings, adding the "/kemoraapi/v1" path by hand, and each decides on its own that a failed request means the session is forbidden by checking the error text for "forbidden". These copies can drift apart. Requests to the API, and the test that sends the user back to log in, should come from one shared place.

Right now the exercise controller's apiUrl joins platform::Settings::current().apiHost with "/kemoraapi/v1" and the resource. In useDaojuJsonData, a failed request counts as forbidden when error.text contains "forbidden"; then cardBusy_ is cleared and Alert::reLogin runs. Another controller holds the same base-URL code and the same string test, and it also builds a web base from webHost plus "/promos". Other controllers probably copy them too and still need a look. I will put the API and web bases and the forbidden test into one shared ServiceRequest helper. Callers keep thin wrappers, apiUrl and apiBase, so their call sites stay the same.

The two controllers then stop including Settings and include the new header. ServiceRequest::api has to work with a resource and with no argument, since apiBase calls it bare. The result must still be apiHost plus "/kemoraapi/v1" plus the resource, with no extra or missing slash. A test should check that exact string, the web base, and that isForbidden gives the same answers as the old contains check, including error text with no "forbidden" in it.